The layout-save test trips a compiler warning: its loop binds a string reference to a temporary built from each string literal. The tests should build cleanly under the project's warning settings, so warnings that matter elsewhere are not buried in noise.

In AnAbilityEditRewritesItsLastCallOrIsRefused, the loop iterates a braced list of two string literals, and that list is probably deduced as an initializer_list of const char*. The loop variable is declared as const std::string&, so every iteration builds a temporary std::string and binds the reference to it. Behaviour is correct, but compilers such as GCC and Clang flag this with a range-loop-construct warning. That matters if warnings are treated as errors.

The simplest fix is to declare the loop variable as const char*, which matches the element type exactly. I could instead spell the list as std::string objects, but that adds noise for no gain. The Session argument still works because the concatenation starts from a string literal plus first, a std::string, so appending last stays a std::string. Another test that builds WeaponItem aggregates probably needs its trailing member spelled out with {} for a similar missing-initializer warning. Test behaviour is unchanged; the build just has to stay quiet.